The simulated fingerprint module can't do anything biometric. Cancel always answers idle and Status always reports not busy. Matching and enrolment commands go unanswered, and there is no way to put a finger on the sensor. We want to drive capture-based commands against the simulator from a finger image. A command that waits for a finger should be answered once one is placed, or with a capture time-out if none arrives in time. Without this, host software's enrol and verify paths can't be exercised.

Today Module answers Cancel with Idle and Status with 0 in both the general and mini packet paths. The mini-packet default case simply drops the matching commands, and Connect reports only m_config.userCount. Nothing holds fingerprint state, so no command can wait for a finger. I'll give Module a Biometrics member built with the line (Vexa01 if findModel says so, else Vexa10) and the firmware word. That member owns the enrolled users and any pending capture. Its replies can be either full packets or minimized frames, so a private deliver() routes each one to answer() or emit(). Cancel, Status and the biometric mini commands then go through it. Connect adds the enrolled-user count, and option handling gets the template mode.

The module stays a pure byte-in/emissions-out object, so it doesn't run timers itself. placeFinger and captureTimedOut return the emissions directly for the caller to send. captureWait exposes a wait number so a stale timer can't time out a later capture. ModuleConfig gains captureTimeout, defaulting to 10'000'000 micros. The front end needs a control FIFO and options for the finger, the timeout and the template mode. Tests should pin down that a waiting command is answered on placeFinger, and answered on time-out only when the wait number still matches. They should also check that Status reports 1 while waiting and that a bad PGM sets the error.